Groups the audio manager drops stay allocated until the manager itself goes away. A script that keeps creating and destroying named audio groups, for example one per spawned object over a long session, makes memory grow without bound. Dropped groups should be freed once no audio component still holds them. That should happen both soon after they pile up and at the latest at a stage change, even while sound is off. Scripts holding a freed group should get a "no longer exists" error, and channels that named it should report no group.

Today `retire` stops a dropped group and pushes it onto `retired_`, and nothing ever deletes it before the manager goes. The header comment gives the reason: components of same-named objects, channels and scripts may still hold the group. The fix depends on which of those holders actually need the memory. Scripts' handles and channels can ask whether the group still lives before each use, since `AudioChannel::getGroup` now checks the group's serial against `LiveSerial`. That leaves audio components, which hold a raw `audioGroup` pointer, as the only holders I have to wait for.

So the free pass walks `ComponentPool<AudioComponent>` with `forEachInUse`, if that pool exists, and collects the held pointers into a set. It stable-partitions `retired_` so held groups stay at the front, deletes the rest, and erases them. I want this to stay amortized, so I don't scan on every destroy. `destroyGroupByName` and `destroyGroup` only run the pass once the retired count reaches `nextLook_`. After each pass, `nextLook_` becomes twice the survivors, with a floor of 64. A pile of groups held by components then can't make every destroy do a pool walk. `destroyAllGroups` runs the pass unconditionally, including when `enabled_` is false, which the old early return skipped. It is the stage-change hook, and disabled sessions still retire groups. I should check that `destroyGroup`'s other early returns really don't need the pass; the call sits after the retire block, so it also runs when a found group is fixed and not retired.

The test should pin down a few things. Running 200000 create and destroy cycles must keep the live `AudioGroup` count under the fixed groups plus 200. After `destroyAllGroups`, a group held only by a script and a channel is gone: `kept:setVolume` fails with "AudioGroup no longer exists" and `c:getGroup()` is nil. A group held by a component survives until that object is destroyed and the next stage change frees it.